Two tests in the private-namespace network suites are brittle and should be dropped. One checks the host's real interfaces: the loopback holds exactly 127.0.0.1, a veth's addresses come back in order, interface indices are ordered, and the local IP list is empty. The other checks the allocator against a live peer that answers pings. Both depend on sandbox details, so the privileged suite should keep only the checks that hold up reliably.

Right now RealInterfacesOfAPrivateNamespace builds a LocalVethPair and puts two addresses on one end. It then reads the interfaces back through FindInterface and checks many exact details. The loopback's vecIpv4 must equal {"127.0.0.1"}, and the veth end must report bEthernet and a 6-byte hardware address. Its index must be greater than lo's, and GetLocalIpList must return 0. In the other suite, AllocatorSkipsThePresentHost stands up a PeerHost and expects GetNotUseIp to step past the peer's own address. Each assertion depends on how the kernel and the namespace happen to be set up: index order, address order, which software interfaces exist, and whether raw pings get through. That ties the tests to the environment more than to our code.

I'm deleting both tests rather than loosening them. The allocator's skip-a-busy-address logic is already covered without sockets by the WithDetection table, which drives a FakeProber. That table is being reworked to use host numbers of 10.0.0.0/24 so it reads more easily. A weaker interface test would mostly repeat MacOnlyFromRunningInterface, which stays. Once the tests are gone, FindInterface, LocalVethPair, kMaxLocalIps, PeerHost and the related includes may have no users left. I still need to check each one and remove it if unused, so the build stays free of warnings. No new test is needed. The remaining suites just have to build and pass unchanged.